In the main journal window, several controls look live but do nothing. The Help menu items for online help, visiting the website, checking for updates and donating are dead, as are the donate button and the three link labels. The Print button does nothing, and the startup reminder to look for a newer version never appears. The About box's home page and co-brand links are inert as well. Each of these should do what it advertises: open the right web page, print the current entry with any keywords found, and show the update reminder at startup.

Right now `frmMain::connectHandlers` wires up `Command1`, `mnuImport`, `mnuAbout`, `Check1`, the tree, `cmdAnalyze`, `cmdNewJournal`, `cmdSave` and `cmdDelete`, among others. It never connects `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuDonate`, `cmdReset`, `cmdPrint` or the labels `Label4`, `Label5` and `Label6`. Those widgets exist and show up, but clicking them has no effect. `ShowUpdateReminder` is an empty body with a comment saying the reminder is not built yet. The About dialog has the same gap: only `cmdOK` is connected, so `lblHomePage` and `lblCoBrand` are decoration.

All of the web targets are fixed destinations that already live in `m_platform.urls`. I don't want each handler building or opening URLs inline. Instead I'll route them through one `WebLinks` helper constructed from `m_platform.urls`, with one method per destination: help, home, download, donation and co-brand. Both `frmMain` and `frmAbout` can then share that helper. It is cheap to construct per click, so I won't keep a member for it. Because it goes through the injected platform, tests can substitute the URL opener instead of launching a browser.

The mapping is deliberate. `mnuOnline` goes to the help page. `mnuVisit` and `Label6` go to the home page. `mnuUpdate` and `Label5` go to the download page. `mnuDonate` and `cmdReset` go to the donation page. `Label4` goes to the co-brand page. The name `cmdReset` is unclear for a donate button, but its role in this window is donation, so I'm keeping the name and giving it that behaviour. In `frmAbout`, `lblHomePage` and `lblCoBrand` get their own handlers, which need declarations in that header next to `cmdOK_Click`. The main window header also needs the new slot declarations.

The update reminder goes through a static `WebLinks::ShowUpdateReminder(m_platform)` rather than an instance method on `frmMain`. It runs before the window is shown, so parenting its question to `this` would put it over an invisible window. I'll note that in a comment so nobody later "fixes" it by adding a parent. It takes the whole platform, probably because it needs both the prompt and the download URL.

For printing, I collect what the window currently shows: `txtJournalName`, the date from `ucDTP->Value()`, and `rtbJournalText` as plain text. I also take every top-level row of `lvKeywords`, using column 0 and column 1 as a pair. Then I hand that to `printEntry` with `m_platform.printing`. Printing what is on screen, rather than reloading from the database, means unsaved edits and the latest analysis both come out. Before any analysis the keyword list is empty, so the entry simply has no keywords, and that case has to print cleanly. A cancelled or failed print stays silent. The user already chose to cancel, and a failure report is the printing layer's concern rather than an extra message box here.

Tests should use a fake platform. Triggering each menu action, button and label should record exactly one open of the expected destination. The two About links should do the same. Clicking Print with two keyword rows should pass the name, date, text and both pairs in row order. Clicking Print with an empty list should pass no keywords, and a cancelled print should raise no dialog. Calling `ShowUpdateReminder` should go through the platform's reminder path exactly once.